When a peer finishes receiving something I sent, the notification code that names the peer is written out three times. The single-file completion, the folder completion, and the "cannot receive files of 4 GiB or more" warning each look up the peer's alias and fall back to "Your peer" on their own. The two delivery paths also each build the chat notification and raise the delivered signal separately. These copies can drift apart in wording or escaping. Behaviour should stay as it is, but the peer-naming rule and the delivery announcement should each live in one place.

Today whyPeerCannotTake reads the "alias" field through m_store.peerField, trims it to test for emptiness, and substitutes tr("Your peer"). handleRemoveFileToSend, when the action is kFileTransferComplete and the upload row exists, repeats that alias lookup. It then HTML-escapes the alias and the filename with plainTextToHtml, shows "%1 received <b>%2</b>" in the chat for nodeto, and emits delivered. In another file, tellFolderDelivered does the same from a folder record's nodeid and name, with the text "%1 received the folder <b>%2</b>". So the same lookup exists three times and the same announcement twice.

I'll add a const peerName helper that holds the alias-or-"Your peer" rule and use it in all three places. Then I'll turn tellFolderDelivered into a general tellDelivered that takes the peer, the name, and a folder flag. It escapes both strings, chooses the file or folder wording, shows the notification, and emits delivered. I'm passing plain strings rather than a TableRecord because the file path reads "nodeto"/"filename" from an upload row while the folder path reads "nodeid"/"name" from a folder row. The callers should pick their own columns. I'm keeping the two tr() strings distinct, not building one sentence from parts, so translators still get whole sentences.

Both helpers go in the header as private members. tellFolderDelivered leaves the header, and the folder callers in folderFileRemoved switch to tellDelivered(..., true). The htmltext include probably moves to wherever plainTextToHtml is now needed; that needs a check once the code is split between files. In the file path, the nested if collapses into one condition with the same meaning: the action is complete and the upload is not empty. The row deletion, refresh and dropFile that follow still run unconditionally.

Tests should pin down the current behaviour. A whitespace-only alias still becomes "Your peer", while a non-empty alias appears untrimmed and escaped. Folder completion uses the folder wording and file completion the plain wording. delivered still carries the peer and the unescaped name. A withdrawal, meaning no complete action, gives no notification.